Several test sources, including the URL downloader tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped conditions start the next line with an operator instead of ending the line with it. Some continuation lines are indented differently from what the formatter produces, and some test fixture classes put their opening brace on the same line. A formatting check or a formatter run on these files therefore shows noise unrelated to any real edit. The files should match the configured style exactly, with no change in test behaviour, so that future changes show only meaningful differences.

The URL downloader test file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In FollowsRedirectsAndAsksForAFreshAnswer, the "/old" route handler sits on one overlong line. The "/moved" handler is spread over three lines although its body is a single statement. The list of rejected addresses in RefusesWhatIsNotAWebAddressAndTouchesNothing has its second line indented differently from the first element. In the helper that binds a loopback listener, the condition chaining bind, listen and getsockname with || puts the operator at the start of the continuation line. The Fetch call in ConnectionThatNeverCompletesEndsAfterTheConnectTimeout runs past the limit. The companion test files show the same kinds of drift: operators leading continuation lines, class braces on the same line, overlong loops and calls, and a stray blank line between tests.

My plan is to reformat these files to the style the rest of the tree follows, rather than hand-tune each spot. Breaks go after binary operators. An overlong declaration wraps after the equals sign with a continuation indent. Short lambdas stay on one line after the route string. A braced initializer's continuation aligns with its first element. Doing it in one pass across the affected test files is better than fixing only the file I am touching, because a partial cleanup would leave the formatting check failing elsewhere and the noise would come back in the next unrelated change.

The edge case I care about is that nothing semantic moves. The || chain must keep its exact short-circuit order: bind, then listen with backlog 0, then getsockname into the same address and length. The redirect targets and codes must not change: "/moved" with the default code and "/list" with 301. The range strings, the Part entries and the addresses in the rejection loop must stay in the same order and with the same text, and so must the byte-pair decoding in StationListLines. Qt string literals with non-ASCII text, such as the Japanese channel name, have to be rewrapped without altering their contents.

No new test is needed. What should hold afterwards is that the whole suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match the configured style.